When a TIFF file holds only part of a page's rows, for example because a strip table ends early or strips run past the end of the file, the map drawing still stretches the whole decoded window onto the canvas. The missing rows come out as black bands covering the map underneath. Only the rows the file actually holds should be drawn, and the map should show through elsewhere. The user should still be told about the problem. A page whose compression the reader cannot decode should report "Неподдерживаемый формат сжатия." rather than a generic read error.

Today DecodeRegion reports only a single `whole` flag, which is false when any decoded row is missing. The draw routine stretches the entire bitmap, zero rows included, and then throws the read error. For a compression outside 1, 2, 5 and 32773, the switch falls to `default` and leaves the bitmap zeroed. It also never clears `held`, so `whole` stays true. Such a page is drawn as a black block and no error is raised at all. A boolean cannot tell the drawer which rows to skip, so I am adding an optional per-row `std::vector<bool> *rowsHeld` out-parameter next to `whole` on DecodeRegion and GetPageRegion. It is cleared on entry and passed through to the three strip decoders, each of which fills one entry per bitmap row. The default case sets `held` false and fills `rowsHeld` with false. Keeping both as nullable defaults leaves existing callers untouched.

The drawer then blits each run of held rows into its share of the destination. The rounded edge formula has to make adjacent runs meet exactly, so there are no seams or overlaps. If a decoder returns fewer entries than rows, I resize the vector with false padding. To choose the right message I expose a `tiffCompressionDecoded` predicate that matches the switch. Tests should cover a truncated file, where only held rows are drawn and the read error is thrown; an unknown compression, which must now raise the compression error; and run edges that tile the rectangle.